The formula evaluator's test checks only a short, hand-picked list of products and quotients. Ordinary formulas that mix these features go untested: multi-digit numbers, decimal points, exponents with either sign, "x" or "X" as multiply, braced groups, nested parentheses and stray blanks. The sign refusal is only tested on a few fixed strings. I want broad, reproducible coverage in which each well-formed product or quotient gives exactly its left-to-right value, and any such formula refuses with -1 once a plus or minus is put in it. The short list should keep only the deliberately odd cases.

Today the test pairs formulas with expected values in one table. Part of that table is plain arithmetic: "2*3/4", "2/4*8", "8/4/2", "1e-3*1000", "1e+3", "2*(3*4)", ".5*{a}". The rest pins down quirks: blanks joining digits, "(" applying to what follows, refusals, and malformed text giving NaN. The arithmetic rows are a thin sample. They never combine a braced group with an exponent inside a parenthesised quotient, for example, and they say little about evaluation order beyond a couple of cases.

I want a generator that writes a formula and works out its value from the pieces it chose, rather than from the text. A recursive function that builds one to four factors fits the grammar. Each factor is a braced group, a parenthesised product or a number. Operators are drawn from "*", "/", "x" and "X". The value accumulates left to right: multiply, or divide when the operator is "/". A braced group counts as one, as "{a}.5" giving 1.5 already suggests. Its contents are a prefix of up to five characters of "a+-9x.}", which never reaches the closing brace. The test therefore also asserts that a sign inside a closed group does not refuse. Parentheses are offered only while the depth is at most two, so nesting stays bounded.

Numbers get a leading digit, up to three more digits, and an optional fractional part that sometimes has no integer part. They may also get an exponent with "e" or "E", either sign and up to two digits. I compute each number's value with strtod, prefixing "0" when it starts with a dot. That matches the evaluator's parse only if the evaluator also reads digits exactly, so I compare with plain equality and not a tolerance. A mismatch of one ulp would then show up as a genuine disagreement in parsing or order. Blanks go between operators and factors, and also after every character of a number. The existing "2 3" and "2 .5" rows say blanks join a number's digits, and the generator leans on that. Zero factors can arise, so division by zero and 0/0 happen. The check therefore treats two NaNs as equal and lets infinities compare directly.

For the refusal half, I put a "+" or "-" (alternating by iteration) before the last "*" or "/", or at the end when there is none. I leave "x" out of that search on purpose so the sign always lands at an operator boundary or the tail. Each such formula must give exactly -1.0. A fixed seed on std::mt19937 keeps the run reproducible, and 3000 formulas is cheap for a function that is meant to be linear. Each failure message prints the formula text, so a failure can be reproduced directly.

With the generator in place, I drop the table rows it subsumes: the simple products and quotients, the exponent rows, "2*(3*4)" and ".5*{a}". I keep the quirk rows that the generator never produces. These are the leading unmatched ")" and "}", "2(3)", tabs and newlines, "0x10", the malformed NaN forms, and the fixed sign cases such as "2e-" and "{a+b". The header comment needs to mention the new random check.

The test should pin down four things. Every generated well-formed formula evaluates to the exact left-to-right value of its factors. "x" and "X" multiply. A braced group of any content counts as a factor of one. Inserting a single plus or minus sign into any of them gives -1.